Tests that need an HTTP server to misbehave in exact ways currently rely on a separate raw HTTP peer header. That header duplicates the socket setup and accept logic of the generic raw TCP peer, and the benchmark server repeats the same loopback listener code a third time. I want a single test peer that can also act as a plain HTTP/1.1 server. It should answer each request head with whatever bytes the test supplies, record every head it received, and serve any number of connections. Tests then check exactly what reached the wire, without keeping parallel socket code up to date.

Today `RawPeer` builds its listening socket by hand. It creates a TCP socket, binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 64 and reads the chosen port back with `getsockname`, and none of those calls have their results checked. The benchmark `Server` repeats the same steps and adds `SO_REUSEADDR`. Both should call the shared `listen_on_loopback()` and take `fd` and `port` from its result. I still need to check whether that helper sets reuse and reports failures, so the benchmark doesn't silently lose behaviour. While I'm in the accept loop I'll switch to `accept4` with `SOCK_CLOEXEC`, so accepted sockets don't leak into any process a test might spawn.

The accept thread takes a fixed count of connections and gives up after 20000 ms without one. That is fine for scripted one-shot peers. An HTTP server in a test, however, has to take however many connections the client opens, including reconnects and redirects, and may sit idle for a while. I'll add a sentinel count, `kEveryConnection`, set to the largest `size_t`. When a peer uses it, the poll waits with no timeout, so the loop ends only when the peer is stopping or a poll or accept fails. The danger is a destructor that blocks forever. The comment says the destructor stops listening, but I need to confirm that it actually wakes a poll with infinite timeout, for example by shutting down or closing the listening fd, and that `stopping_` is set before that happens.

`RawHttpPeer` sits on top of `RawPeer<>` and doesn't need its own socket code. For each connection it calls `read_request` with a 5-second limit and strips the trailing four bytes of the blank line when the head is long enough. An empty head means the stream ended first, and it is still recorded, so a test can see a connection that sent nothing. The peer stores the head under a mutex, sends whatever `answer_` returns, then half-closes. I'll add `RawConn::shutdown_write` for that half-close. After it, the peer waits up to 2 seconds for EOF. Closing straight after sending risks a reset that throws away data the client hasn't read yet. With the half-close, the client reads to the end of the answer and closes its side first.

Member order matters in this class. `peer_` is declared last, so it is built after `answer_`, `mutex_` and `heads_` exist, which covers scripts that start immediately. It is also destroyed first, so every script thread is joined before the members it touches go away. I'll state that in a comment so nobody reorders the members. `http_answer` provides the common case: status 200, a correct `Content-Length`, `Connection: close`, extra header lines supplied by the caller, and a body. `url()` saves every test from rebuilding the address string, and it takes an optional host for tests that need a different host name.

With this in place, the old separate HTTP peer header is probably redundant. The test files that include it move to the raw peer header. Any other users, and whatever names they call on the old class, still need a look so the call sites match `RawHttpPeer`'s constructor and `heads()`.

Tests should pin down several things. `heads()` should return each request head without its terminating blank line, in arrival order, across several connections on one peer. A connection that closes before sending anything should show up as an empty head. A client should receive the full answer bytes even when they are large or malformed. And destroying a peer created with `kEveryConnection` while it is idle must return promptly rather than hang.